The simulated indicator is too rigid to exercise the calibration page. A calibration step's status queries can only go busy for a set number of polls and then report done or one scripted error. Calibration blocks carry no checksum, and any one of them can always be read. Tests need to script an arbitrary sequence of status answers. Blocks should carry and enforce a 16-bit checksum, and a chosen block should be made unreadable, so that the host's error handling can be tested.

Today `HandleCalibration` answers a status query from `calPollsLeft_`. It returns 1 while polls remain, then `calStatus_`, which becomes `calError_`. That only ever gives busy-then-final. I want a list of statuses that each step replays in order, with the last one repeating after the list runs out. I keep the configured list in `calStatuses_` and a per-step copy in a `std::deque` so that each query can pop the front. Starting a step refills the deque, zeroes `calPollsLeft_` and sets `calStatus_` to the list's last value. An empty list falls back to the old busy-polls path.

The test should run two rounds of {1, 0, 50, 101}, each with one extra poll, to show that the list is replayed per step and that the last value sticks. For blocks, the default block format moves into a `CalBlock(n)` helper. The constant word becomes a trailing sum of n and the other words, masked to 16 bits. Writes must then check that sum and refuse non-hex words, words longer than four digits, or an empty word list. `SetUnreadableCalBlock` makes a query for that block answer "?", and -1 means every block reads. The test should pin down that a block just read can be written back, that a wrong sum or a bad word is refused, and that the unreadable block answers "?".